When a page is scrolled right, fit-to-window is switched on, the window is then enlarged, and fit is switched off again, the picture comes back shifted. The scroll origin gets pulled back to the corner, but the picture painted just before still uses the old origin. No scroll bar is left to fix it. After toggling, the view should show one picture that matches the origin it was clamped to.

In RunFitToggle the window is invalidated and repainted with UpdateWindow first, and only then do UpdateClientSize and UpdateScrollBars run. The scroll origin held while fit was on (scrollX/scrollY) survives the toggle. If the window has grown meanwhile, UpdateScrollBars clamps that origin down, often to 0. The repaint has already happened with the old origin, though. The picture stays shifted, and because the content now fits, there is no bar to scroll it back. I could reorder the function so the clamp comes before the paint. But the client size and bar update probably depend on state that painting or the first repaint settles, so I'd rather not disturb that order. Instead I'll remember the origin before the updates and repaint again only when the clamp actually moved it. That keeps the common case to a single paint.

The test scrolls to SB_RIGHT and asserts scrollX is above 0. It turns fit on, widens the window to 400×300, captures so a paint happens, and turns fit off. It then checks that scrollX is 0 and that a forced full repaint produces the same pixels as the capture taken right after the toggle. The test file needs window/context_menu.h for ID_FIT_TO_WINDOW.